The drive-route test only drives the player's truck from Brenmoor up the north road to Tarsk Quarry's dock. It should carry on from there, through the quarry's yard, back down to the junction east of Brenmoor and east to Halvik's dock (Lumen Foods), and take a screenshot there once the truck has stopped. That way one run covers a junction crossing, a prefab yard and a second long leg of road. The start must also be reliable. The truck begins in Brenmoor's crossing facing north and sits too far east to reach the north road cleanly past the traffic-light pole at the corner.

Right now the test starts the game on the mainland map with default controls. It waits for the drive to start and resolves Tarsk Quarry's dock entry through roads_.dock_entry. It routes from the node nearest the start position to that dock and hands the route to drive with a 600 limit. The only key input it has is tap, which sends a single press and release. Driving itself is a closed-loop follower that presses the default keys.

Extending the run to Halvik needs a second dock id. I read it from the Lumen Foods trader def the same way the quarry's is read, and assert that the map has that dock. After the first leg I route from quarry to halvik, again with a 400 argument to route, and drive it under a 900 limit, since the leg is longer and passes back near Brenmoor. I check HasFatalFailure between legs so a failed first leg doesn't cascade. At the end I let the truck settle for 120 frames, tap F10 and run 30 more frames so the screenshot is written.

The start is awkward. The first route point's edge is Brenmoor's crossing, a prefab edge. The truck faces north from a spot too far east, and going straight at the north road would clip the traffic-light pole. I could move the spawn or teach the follower to reverse. Both are larger changes and neither matches what a player does. A player backs out with the wheel turned, so I add a small hold_key helper. It builds a "0 press key" or "0 release key" script line through inp_script_parse and queues it, so keys can stay down across frames. I hold down and right until the tracker's forward.x drops below -0.68, which means roughly facing north-west, capped at 1200 frames. Then I release both keys and hold up for 60 frames to kill the reverse speed before the follower takes over.

Every frame of the reversing loop must check that the truck is still inside the crossing edge's bounds on x and z. If the turn is badly tuned, the truck could back off onto the verge or into another road, and the drive would then fail far from the real cause. Failing right there, with the position in the message, points straight at the manoeuvre. I also assert that the crossing really is a prefab edge, so the assumption about where the truck starts is written down. If the 1200-frame cap runs out without reaching the heading, the loop simply ends. The drive after it would probably show the failure.

The new leg relies on the route builder crossing junctions properly. Through a junction it used to set the entry tangent to the negated node direction and the exit tangent to the node direction, on the belief that node directions always point out along the arms. They don't: a node's direction follows its road, which points into the junction on some arms and out of it on others. A quarry-to-Halvik route through the junction east of Brenmoor would get Hermite tangents pointing backwards on some arms, and the curve would loop. The route-building code needs to flip each tangent so it points along the crossing, from a's position towards b's. That has to go in alongside this.

The test should pin down a full run from Brenmoor through the quarry yard to Halvik on the road, starting with a reverse manoeuvre that stays inside the crossing. The existing check on the driver's first screenshot still holds. The final F10 adds a picture of Halvik's dock. I rename the test to say it goes by Tarsk Quarry to Halvik, and update the file comment to match.